The rules for reading encoded bytes live in several copies across the text code. The UTF-8 byte-order mark appears as a local table in the encoding scan and again as literal bytes in the line-break counter. The encoding scan also keeps its own UTF-8 continuation-byte test. The Shift-JIS lead-byte range and the rule about lead-byte runs are repeated in the lead-byte set and in the trail-byte check. Each of these rules should have one definition that every part uses, so that no copy can drift from the others. Behaviour must not change.

In this file, the encoding scan defines its own Utf8MarkBytes table and uses it in Look to match the mark byte by byte as data arrives. It also defines a private IsContinuation that both ReadUtf8Fast and CompleteCharactersEnd call. The shared character-rules header already has character_rules::IsUtf8Continuation, so the local helper is a duplicate. The mark has no shared home yet. I'll add a Utf8Mark array to that header, plus a BeginsWithUtf8Mark check that reports whether a complete range starts with the three bytes. The line-break counter currently spells out 0xEF, 0xBB, 0xBF inline, and it can use that check.

In Look I still match one byte at a time against Utf8Mark[FMarkSeen], not the whole-range helper. The scan can be fed in chunks, and the mark may be split across them. A check that needs three bytes in one buffer would miss a split mark. So only the table is shared here, and the incremental state machine stays as it is. In CompleteCharactersEnd and ReadUtf8Fast, switching to the shared continuation test is a plain rename, as long as its mask is the same (byte & 0xC0) == 0x80. I'll confirm that in the header.

The other files need matching changes. TLeadByteSet::ShiftJis builds its set from IsShiftJisLead. That means including the character-rules header and filling all 256 entries, so the range 0x81–0x9F and 0xE0–0xFC has to match exactly. IsTrailByte hands off to ShiftJisLeadRunOdd, and I need to check that its counting of backward lead runs gives the same parity as the old loop. Tests should cover a mark split across chunks in Look, a mark in the line-break counter, lead-set membership at the edge bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, and trail-byte answers after runs of lead bytes of odd and even length.